The grid's window only reacts to left and right button presses. A left press sets the current cell, and nothing else about the pointer reaches the host. Host code that relies on the mouse events gets nothing: no MouseMove, no drag start, no MouseEnter or MouseLeave per cell, no button-up or double-click handling. Check boxes and combo buttons never show a hot look under the pointer. A disabled grid still takes focus when clicked. The grid should report pointer activity for all three buttons, and a disabled grid should not grab focus.

At present HandleMessage treats WM_LBUTTONDOWN and WM_RBUTTONDOWN together. Both call SetFocus without any condition. Only the left press then goes to ClickCell, which resolves the cell through layout::Layout::CellFromPoint, clears the incremental search, sets the selection anchor and moves the current cell. Every other mouse message falls to DefWindowProc: button-ups, the middle button, double clicks and WM_MOUSEMOVE. That is why hosts never hear about movement, drags or cell enter and leave, and why hot controls can't exist.

I don't want to grow GridView into a pointer state machine. I'll put that logic in an interaction::Mouse object, owned as a unique_ptr beside the painter. The window side stays a thin translator. A new HandleMouse runs from the default branch of HandleMessage and returns true when it consumed the message, so non-mouse messages still reach DefWindowProc. It decodes x and y with GET_X_LPARAM and GET_Y_LPARAM, reads the modifier state and forwards the message. The click logic in ClickCell moves out of GridView, and its includes of incremental_search, selection and layout go with it. I'll probably put the current-cell behaviour behind Mouse::OnButtonDown, and I need to check there that the old behaviour survives: SetSelAnchor, SelectOnly, MoveTail and CancelEdit on a real move.

Translation needs care. Button masks follow the event convention of 1 for left, 2 for right and 4 for middle. For moves and presses I build the mask from the MK_ flags in wParam, so it holds every button down at that moment. For a release, wParam no longer contains the released button, so I derive that button from the message itself. ShiftState gives bits 1, 2 and 4 for shift, control and alt, and now returns int16_t to match the event signatures. Double clicks are subtle because the class presumably has CS_DBLCLKS. The second left press arrives only as WM_LBUTTONDBLCLK, so it goes to OnDblClick, not to a second OnButtonDown. The right and middle double-click messages are still presses as far as the grid is concerned, so I route them to OnButtonDown.

Focus should be taken only while s_.look.enabled holds. Even so, the press still goes to mouse_, which can decide for itself to ignore it. OnMove already returns early when the grid is disabled.

Other pieces go with this. The header needs a forward declaration of interaction::Mouse, the new member and the HandleMouse declaration in place of ClickCell. The constructor builds the Mouse and fills in its hooks. One reports whether themes are active. The other returns the control rectangle for a cell, using ComboButtonRect for combo cells and otherwise CheckBoxRect at the theme's check box size or kControlSize. OnScrollChange must call OnScrolled with the scroll delta so the stored hot-control rectangle stays aligned with the content after a scroll.

Tests should pin down several things:
- A left press on a cell still makes it current and selects only that cell.
- A press on a disabled grid doesn't take focus.
- A release reports the released button even though the MK_ flags no longer include it.
- WM_LBUTTONDBLCLK reaches OnDblClick and doesn't produce a second press.
- Movement past the drag slop fires StartCellDrag exactly once, with the row and column of the press.
- Moving between cells fires MouseLeave for the old cell and then MouseEnter for the new one.
- Keyboard and paint messages still reach their handlers or DefWindowProc, because HandleMouse returns false for them.